The input pages (election and birth) show their captions, help paragraphs, hints and error messages in the fixed source language only. Those strings never reach the application's translation, so a user running another language still sees untranslated labels and "enter latitude…" style warnings. Every user-facing text these pages build should appear in the user's chosen language.

Right now the page's parameter structs (Names, the moment caption set) and helpers like FinishPage and CheckRequired carry captions as raw const char* pointing at texts:: constants, and the widgets are built straight from them. Nothing ever passes through translation. I want every caption to be translated where it is chosen, so I'll wrap each texts:: use in Tr(), pulling in the translation header. Once a caption is translated it is a QString, so the fields chooseCaption and saveCaption, dateCaption, weekdayCaption and timeCaption become QString. FinishPage then takes const QString&, and CheckRequired takes pairs of QLineEdit* and QString. Object names such as "cmdChoosePlace" or the hour/minute box names stay const char*, because they are identifiers, not shown text.

The other choice would be to keep const char* in the interfaces and call Tr inside each helper. But then every caller and every local table in the implementation, such as the Axis list and the range messages, must remember that the helper translates. Translating at the source keeps the rule to one place. One catch: in AddPlaceRows the translated city/state/country caption also feeds the "txt…" object name, so a translated run yields different object names. That needs a look. Tests should check that the captions and the required-field messages come out translated.